The Qt window has no way to take back a run once it has dealt the files into the shares. A user who dispatches by mistake has to move the files back by hand. The Windows window already offers this through Ctrl+Z and its system menu. The Qt window should do the same. Ctrl+Z should ask "撤销上次分发？" with Cancel as the default, and on OK it should undo the last run and report that it is done. With nothing to take back, Ctrl+Z should only beep. The dispatch button's tooltip should mention the shortcut. The question and the report should be captured as screenshots for the documentation.

Today the Qt window runs a dispatch, which copies the source files into the share folders under out, and then nothing can reverse it. The form is gaining CanUndoLastRun and UndoLastRun, plus a keepRecords flag in RunExtras, so the window records each run in the user's state folder. The Qt side then needs a Ctrl+Z shortcut and a context menu on the window's background that call into the form. The Qt window test covers the drop and dispatch paths but nothing about undo, so I am adding a data-driven test that pins the three outcomes.

The cases are as follows. With no prior run, Ctrl+Z gives one beep, no box, and 0 files in out. With a run that is then cancelled, there is one box whose prompt starts with "撤销上次分发？" and all 12 files stay dealt. With a run that is confirmed, there are two boxes, the question and the report, and out is empty again. In every case src must still hold 12 files, the window must be enabled afterwards, and the title must be back to "Quillmarsh", so the undo leaves no busy state behind. The test sets stateFolderPath to a folder inside the fixture's directory and turns keepRecords on, because without a record there is nothing to undo. The layout now gives CmdDo a tooltip, "Ctrl+Z：撤销上次分发", and since that is the only place the window tells the user about the shortcut, I check that the button's tooltip contains "Ctrl+Z". I send the key to the button, which is probably where focus sits, so the shortcut has to work from a child widget and not only from the window itself.

For the screenshots I don't want a second box builder in the test. QtUser::messageBox is being split so that makeMessageBox builds the QMessageBox and messageBox only runs exec on it. The test can then rebuild each recorded request, show it without running exec, check that the default button is "取消" for the question and "确定" for the report, and grab it to the folder named in QM_SCREENSHOT_DIR when that variable is set. This keeps the picture in the documentation identical to what users see. That is why the test includes QPushButton and app/qt/qt_user.h.

One subtle point concerns how messageBox decides on Cancel after the split. It no longer holds a local cancel pointer, so it compares the answer against the escape button, and only for OkCancel boxes. Cancel is the escape button for those boxes, so the result is the same as before.

The Windows test runs the same scenario through its system menu. The Qt context menu and undoItemText also need their own check, probably in a separate test, since this one only exercises the keyboard path.